The two worst-case fallback routines behind sorting and top-k selection are exposed in a nested `fallback` namespace under generic names (`fallback::heap_sort`, `fallback::median_of_medians_select`). That makes them look unlike the public operations they back, and unclear at call sites in tests. I'd like them at the same level as `sort_by_rank` and `select_top`, named `heap_sort_by_rank` and `select_by_median_of_medians`, with unchanged behaviour. While in the header, its claims about stack use and failure should also be made accurate.

Today `quick_sort` falls back to `fallback::heap_sort` once `depth_budget` reaches zero. `introselect` calls `fallback::median_of_medians_select` once `steps` reaches `kSelectStepBudget`. Both fallbacks are defined after the anonymous namespace closes, inside a `fallback` block, and the header declares them there too. The header says they are reachable directly only for tests. The nested namespace adds nothing except a prefix, and `heap_sort` alone doesn't say that it orders best first by key the way `sort_by_rank` does.

I'm dropping the namespace and giving the functions self-describing names: `heap_sort_by_rank` and `select_by_median_of_medians`. I considered keeping `fallback` and adding aliases or using-declarations, but that leaves two spellings for the same function, which is exactly the confusion I want to remove. The bodies stay as they are. The only internal edits are the two call sites in `quick_sort` and `introselect`, plus the recursive call inside the median-of-medians routine, which selects the median of the group medians via `groups / 2`. Since the functions now sit directly in `velk::similarity`, I need to check for anything else there that already uses either name.

The header declarations change to match and lose the namespace block. Its opening comment also gets corrected. It now says the small sort borrows a fixed 640-byte stack buffer and that recursion is logarithmic in m. It also says the operations cannot fail apart from refusing a selection cut outside the array, which replaces the looser "a few hundred bytes" and "cannot fail". Tests that call the fallbacks directly probably still use the `fallback::` spelling and need updating. They should pin down that `heap_sort_by_rank` yields best-first order, including for m of 0 and 1. They should also check that `select_by_median_of_medians` leaves the (t+1)-th largest key at t, with nothing smaller before it and nothing larger after it, across sizes both below and above the insertion-sort cutoff.